The Synchronize dialog always shows the "MicroDVD frame rate" field beside "Take times from file", even when neither subtitle file uses frames. For users working on time-based files, the field means nothing and clutters the row. Worse, when the file they take times from turns out to be MicroDVD, the dialog quietly uses a rate they never saw (25 by default), which can shift every time. The rate should be asked only when it matters. If the timed file turns out to be frame-based, the user should be told to type its rate before any times are taken.

Right now the constructor builds a local label and the `frameRate_` edit, prefilled with "25", and always puts them in the take row. `TakeTimesFrom` reads the chosen file. It then parses `frameRate_` with `ReadDecimal` and rejects the rate only if it is not above zero. For a MicroDvd working file this is fine, because the user sees the rate. For any other working file, a MicroDvd timed file gets converted at a rate the user was never asked about. I plan to keep the label as a member, `frameRateLabel_`, and show the pair from the start only when the dialog's file is frame-based. In `TakeTimesFrom`, once the file has been read, a MicroDvd format while the field is still hidden means I reveal the field and put a prompt in `taken_`. I also focus and select the field and return false without taking anything. The second attempt then goes through, because the field is no longer hidden.

I could instead keep showing the field always, but that leaves the clutter. I could also proceed silently with 25, but that repeats the current problem. Stopping and asking is the honest choice. One point needs a look: how the caller treats a false return. If it reports a read failure on top of my prompt, the user gets a misleading message. The temporary copy is already removed before this check, so nothing leaks. The label can get long next to the button, so I give it word wrap and a stretch factor in the row. I also need to add the new prompt text (id 144) to the language data.

A test should cover four cases. For a non-MicroDvd file, the rate field starts hidden. Taking times from a MicroDvd file first reveals the field, shows the prompt, focuses the field and leaves the times unchanged. A second take uses the typed rate. A MicroDvd dialog shows the field from the start and never prompts.